Every handle type spells its tag constant in its own way: kMetaTag here, kTagAP, kCheck_OLESBF and others elsewhere. Most are hex literals with a comment giving the characters. I want one naming scheme and one readable way to state a tag across all handle types, so tags are easy to find and hard to get wrong. The META handle should follow it too.

At present NewHandle stamps meta->tag with kMetaTag. fTestHandle_META uses sSafeRead_SYS to read the word at offsetof(META, tag) into an int32_t, then compares it with kMetaTag. The rest of the project is moving to kTag_<TYPE> names, and the META assertion helper will check its tag through the shared tag assertion rather than a hand-written test. So this file has to use kTag_META in both places, and the header that defines the constant has to be renamed to match. I still need to check whether that header builds the value from the four characters. If it does, the resulting word must equal the old one, because nothing else in META's behaviour should change.

The unified tags are uint32_t, while the safe read fills an int32_t. sSafeRead_SYS probably takes an int32_t pointer, so I cast the word to uint32_t before comparing rather than change its type. A signed-to-unsigned comparison would convert anyway, but the cast makes that explicit and quiets sign-compare warnings for tags with the high bit set. A test should check that fTestHandle_META returns 1 for a freshly made handle and 0 for memory without the tag, and that AssertMeta accepts a valid handle.